Minimize all and Restore all in the panel's notes menu hold the whole program until every note has finished rolling. With a few notes that is barely noticed. With a hundred or more, the program stops answering for a long stretch while notes roll one after another. The commands should roll all affected notes at once, leave the program responsive while they move, and put every note exactly where rolling it on its own would. If the user clicks a note while the group is still moving, that note should end where its own roll takes it.

Today the existing test for commands 35 and 36 checks each note's position right after `trigger()` returns. That only works because the commands run the whole animation before returning. Each note is probably rolled through `ToggleMinimized`, which steps the window there and back synchronously, so the steps of all notes add up while the event loop sits idle. Nothing repaints or answers in the meantime. With 150 notes that is a long freeze, and it grows with every note the user keeps.

The fix I want is one shared animation for all chosen notes, driven by a timer, with the menu command returning at once. The header already points to a static `CNote::RollTogether` and to splitting a roll into `BeginRoll` and `EndRoll` around a `Roll` with a start, a step size and an end. The group can then reuse exactly the same steps and end places as a single toggle. Another option is to keep calling `ToggleMinimized` per note and pump events between steps. That would still run the notes one after another, and it would let re-entrant clicks land in the middle of a blocking loop, so I prefer a single timer that advances every roll.

Because the commands stop being synchronous, the existing test has to wait. After Minimize all it waits until the last note reaches `20 - height`. After Restore all it waits until the last note is back at (700, 200). Only then do its assertions run, and they stay unchanged. The final Minimize all check only reads `record().minimized`. That still passes immediately, since the state flips when the roll begins.

The new test pins down the behaviour itself. It writes 150 notes at x = 5·i and top 200+i and triggers Minimize all. A zero-delay single-shot timer then counts the notes that have not arrived yet, and that count must be greater than zero. This proves the command no longer blocks the event loop. Once every note is up, each must keep its x, and `record().top` must still hold 200+i, so the way back is remembered. The tricky edge case is a click during the group roll. I trigger Restore all and immediately toggle note 7. Its state already reads "not minimized", so the toggle rolls it up again at once, and its y must be `20 - height` right away. The group must then leave it alone. The other notes reach their places, note 149 ends at (745, 349), and 300 ms later note 7 is still up. So the shared animation has to drop a note from its set when that note starts a roll of its own, rather than keep writing step positions over it.

The header also adds `moveEvent` and `resizeEvent` handlers and a "keep rolled up soon" path. That path probably needs a look, so the group's own moves don't trigger a roll-back while the animation is running. Notes deleted during the animation should probably be handled too, likely by holding them through guarded pointers.